A held stroke whose point edits cancel out, such as adding a point and then erasing it before release, still leaves a step in the undo history. Undoing that step visibly does nothing, and the redo history is probably lost for nothing as well. A stroke should become one undo step only if, once it ends, the tables really differ from how they were before it began.

Today `change` records a step at the first stroke edit that alters the tables. It stores the tables from before that edit and sets `strokeRecorded`, and later stroke edits join that step without being checked again. The step exists as soon as anything changes, so a stroke that ends where it started still leaves one behind. I could try to remove the step at release if nothing changed, but History only offers record, undo, redo and the two step counts here. A cleaner way is to put off recording. On a stroke's first edit I keep a copy of the tables in `strokeStart` and set `strokeStarted`. When the stroke ends, `endStroke` compares the current tables with that copy and records `strokeStart` only if they differ. Recording once at the end also means the redo history is probably not cleared by a stroke that changes nothing.

The stroke has to close before anything else touches the history. A non-stroke change, `undo` and `redo` all call `endStroke` first, so a stroke's step always comes before whatever follows it. Because `strokeHeld` stays true, a stroke edit after such an interruption starts a new step. `Mark` now holds `strokeStarted` in place of `strokeRecorded`. Tests should check these cases: add then erase inside one held stroke leaves the undo count unchanged; a stroke that changes the tables gives exactly one step, and undoing it restores the tables from before the stroke; an undo in the middle of a stroke first records the stroke and then undoes it.